The store tests no longer match the project's formatting style, and neither do some of the RPC client and server tests. In the store test, the header under test sits among the other project includes instead of coming first. The loop over the table accessors and the timed-read case table are wrapped and aligned by hand. The test files should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

The store test currently includes "comms/store.h" inside the same block as core/log.h, core/number.h and core/thread.h. A formatter that treats the file's own header as the main include wants it first, alone, and separated by a blank line from gtest and the standard headers. Two other places in the store test also differ from the formatter. The initializer list of accessor functions in UnknownStoreAnswersFalseAndLogsOnlyForTimestamp breaks at store_wscalingtable, but store_instancetable fits on the first line, so only store_rawtable should wrap. In TimedReadsCountAnEntryExactlyAtTheLimitAsFresh, the case array is padded into wide columns, and the trailing "exact 21/2" comment has three spaces before it instead of two. I plan to rerun the formatter rather than edit by hand, because that gives exactly the layout the check expects.

The same pass also changes the RPC test files, probably because of a lambda-layout setting. One-line send_raw lambda cases in the brace-initialized tables now place each lambda body on its own lines. The "closed without a reply" one-liner stays as it is. None of this touches semantics. The cases, their order, their values such as num_div(Value(21), Value(2)) and the expected booleans all stay the same, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.